Under per-monitor DPI awareness, fonts made by CreatePointFont take their size from the device context's LOGPIXELSY. That value is the system DPI, not the DPI of the monitor the window is on. Point-sized fonts come out too small or too large after the window moves to a monitor with different scaling. They should follow the window's own DPI.

CreatePointFont opens a CClientDC on hWnd and reads LOGPIXELSY, falling back to 96 when there is no DC. With the manifest declaring PerMonitorV2, that device-context value probably stays at the system DPI. The window can then sit on a monitor at another scale, so the point size converts to the wrong pixel height. The main dialog now rebuilds its fonts and images on WM_DPICHANGED. It would be inconsistent for this helper to keep using the screen-wide figure.

The DPI helper header already has GetWindowDpi. It uses the per-window call where it exists and falls back to the screen's DPI otherwise, and the dialog uses it for its DPI at start-up. So I call that instead of creating a DC. This also removes the null-DC case from this function, leaving the fallback to the helper. The MulDiv to a negative lfHeight stays as it is. A test should check that the font's lfHeight equals -MulDiv(points, GetWindowDpi(hWnd), 72).